The Python host sets LC_CTYPE to plain "UTF-8" for the interpreter it starts, unless the environment table already gives one. On Linux, glibc has no locale by that name, so the interpreter and every child it spawns fall back to the "C" locale and stop reading text as UTF-8. Setting it also overrides a user's locale that is already UTF-8. The wanted outcome: the program and its children always get a working UTF-8 character type, and a user's existing UTF-8 locale stays as it is.

Right now interpreterEnvironment lists LC_CTYPE="UTF-8" among its defaults, next to PYTHONDONTWRITEBYTECODE, PYTHONNOUSERSITE and PYTHONUNBUFFERED, and appends it whenever the table lacks that key. "UTF-8" alone is a macOS-style name. glibc does not accept it, so on Linux the setting quietly does nothing, or worse. Even where it works, it replaces the user's own locale when LANG already names a UTF-8 one. So a flat default is the wrong shape. The value has to depend on what the table already says.

I am taking LC_CTYPE out of the defaults list. After the defaults loop, and only when the table has no LC_CTYPE, I work out the effective locale the way the C library does: LC_ALL first, then LC_CTYPE, then LANG, with an empty value counting as unset. If that value contains "utf-8" or "utf8" (ignoring case, since glibc spells it "utf8"), I add nothing. Otherwise I add LC_CTYPE: "C.UTF-8" on Linux and "UTF-8" elsewhere, because the plain name is what other platforms understand. An LC_CTYPE the caller gives is never touched, even when it is not UTF-8. The caller's table wins, just as it does for the other defaults. One edge case: an LC_ALL that is not UTF-8 outranks any LC_CTYPE I add, and I am leaving that as it is for now.

The existing test stops asserting "UTF-8" and gets a table-driven companion. It covers an empty table, UTF-8 LANG in both spellings, UTF-8 LC_ALL beating LANG=C, an ISO-8859-1 LANG, LANG=C, an explicit non-UTF-8 LC_CTYPE, and an empty LC_ALL with a UTF-8 LANG. The expected values assume Linux, and the test also asserts that LC_CTYPE is never plain "UTF-8".